The render command always uses the default sound settings. Users cannot choose the output sample rate, the interpolation, the stereo separation or click removal when rendering to a file. Opus always gets 48000 Hz, even though it supports other rates. I want render to accept the same sound options the player already offers, including --rate. A format's own rate should apply only when no rate is given. A rate that the chosen output format cannot carry, such as an odd rate for MP3 or Opus, should be rejected up front with a clear usage error that lists the rates the format does accept.

Today RenderSettings builds a default TSoundSettings for each job. It replaces only the rate, and only when the format carries a rate of its own (Format.Rate > 0), which is how Opus ends up at 48000 Hz. The TRenderOptions parsed in RunRenderCommand hold nothing about sound. The option table lists only the output, format, quality, raw and force options. So there is no path from the command line to Loaded.Song->Sound, which PrepareJob sets before the playback pass.

The sound options already exist as shared descriptions in the host sound options header: InterpolationOption, RateOption, SeparationOption and ClickRemovalOption. They come with a reader, ReadSoundOptions, that fills a TSoundSettings. I'll reuse those rather than write render-specific parsing, so that render's options match the other commands in spelling and in validation. I'll add a TSoundSettings to TRenderOptions and read it next to ReadFormatOptions. Either failure goes to CommandUsageError.

The format's own rate must still apply when the user says nothing. But an explicit --rate has to win over it, or Opus could never go below 48000. I can't infer "given" from the value, because the parsed default looks the same as an explicit request for the default. So I'll record args.Has(RateOption.Long) in a separate RateGiven flag. RenderSettings then starts from Options.Sound and overrides the rate only when the format has one and RateGiven is false. An explicit --rate 48000 on Opus is therefore simply honoured.

Not every format can carry every rate. With the new FormatTakesRate and FormatRateList from the format module, MP3 accepts only the MPEG rates and Opus only its five. The other formats take any rate. The check belongs in the per-job loop after PlanJobs, beside the --quality check. Jobs can differ in format because each output's extension chooses it, so one run may mix WAV and Opus. It applies only when RateGiven, since a defaulted rate is already the format's own or the general default. The message reads the format's words, then "carries", the rate list, " Hz, not " and the requested rate. That fails the whole command before any file is written, which seems better than failing halfway through an encoder.

The block buffer in WritePcm is sized from MaxTickBytes. That size is probably tied to the default rate, and a higher --rate makes each render step larger. A fixed block could then be too small for one step. I'll size the block from MaxStepBytesAt(song.Sound.Rate) instead, so it follows the rate the song actually plays at. I still need to check that MaxStepBytesAt covers the largest rate ReadSoundOptions accepts. The About text also needs to mention --rate and the other sound options. It should say that Opus stays at 48000 Hz unless --rate names another of its rates.

Tests should cover several cases. Rendering to WAV with --rate 22050 writes a header at that rate. Opus without --rate still comes out at 48000. Opus with --rate 24000 is accepted. Opus with --rate 44100 is a usage error whose message lists the Opus rates. MP3 at 22050 is accepted, while MP3 at an off-list rate is rejected. Raw or WAV take an arbitrary rate. A render at the highest allowed rate produces the full expected byte count, which checks the block sizing. A run mixing a WAV and an Opus output with a bad Opus rate should fail without writing either file.